Printed reports can put ink right up to the edge of the sheet when the printer reports zero or very small margins. Most printers cannot print there, so text gets clipped. Every printed page should keep at least 10 mm of blank paper on each side. Where the printer asks for larger margins, those should win.

Right now ReportDocument::print takes the device's page layout as it is. It gets paintRectPixels at logicalDpiX and converts that to a printable size in twips. So if a QPrinter comes with zero margins, or 3.6 mm at the top, the layout fills the whole sheet, and the footer or the last row lands where many printers cannot print. The fix belongs at the start of print, before the paint rect is read. I read the margins in millimetres and take the larger of each side and a 10 mm floor. I only call setPageMargins if something actually changes, which leaves a printer's own larger margins alone. Clamping each side separately, rather than padding all of them, respects asymmetric printer margins.

The floor goes in the header as kMinimumMarginMm, next to a comment on print. I'll also add a second algorithm include. A test should render the first page of a multi-page PDF. It should check that the ink stays inside the larger of 10 mm and the requested margin on each side, for zero margins, small top margins, and larger printer margins.